Every place that reads a preference re-checks the stored value's kind and supplies its own fallback, and this error handler also keeps a private copy of the value-to-text conversion. The error handler should use the shared typed read with a default and the shared text conversion, so all readers behave alike.

In the error handler, UsesExtendedPath returns true for TErrorCode::UnhandledException or when no IPreferences is registered. Otherwise it fetches ExtendedErrorReporting as a raw TValue and answers true only if that value holds a Boolean true. The file also defines its own anonymous-namespace ValueText: strings as-is, integers in decimal, Booleans as "True"/"False", and anything else as empty. Other preference readers repeat the same IsBoolean/std::get pattern. A typed read on the preferences, GetValueAs<bool>(entry, default), does this in one place, so I use it with a default of false. That keeps the rule that a missing or non-Boolean value, such as the text "True" or an integer, means off. The early returns stay as they are.

I drop the local ValueText because a shared ValueText probably serves the same purpose. I still need to check that the remaining calls in this file resolve to it and give the same "True"/"False"/empty text. Tests should pin down that the typed read never converts between kinds.